When a clipboard command is called without a required argument, the error reads "invalid args `text` for command …: command … missing required key text". The command name and key appear twice, which is noisy to read. A missing key should produce only the plain "command … missing required key …" message. Wrong-typed or invalid values should keep their current "invalid args" wording.

The refusal test shows the problem. For `write_text` with `{}`, `write_html` without `html`, and `write_image` with `{}`, the message is the "invalid args `<key>` for command `plugin:clipboard-manager|<cmd>`:" prefix wrapped around an inner error, and that inner error already says "command plugin:clipboard-manager|<cmd> missing required key <key>". The cause is probably that the argument-extraction path adds the invalid-args prefix to every deserialization failure, including the missing-key case that already carries its own full context. I want the missing-key error to come through unwrapped. Wrong-type errors, such as "integer `5`, expected a string", and the image-resource error need the prefix, because without it nothing would say which key failed. So I'll treat the missing-key case on its own rather than dropping the prefix everywhere.

The wrapping logic is shared, so I still need to check other commands and plugins for tests that expect the doubled text. The test should fix two things: the exact bare message for each missing required key, and the unchanged prefixed message for wrong types, including `altText` on `write_html`.